The view-choice value in the program state is a bare int. Each view is named by a loose constant, and some places still write magic numbers like 2 for "no choice yet" and 9 for "chooser cancelled". Make the choices one named, typed set in the db layer, so callers and tests cannot pass or compare unnamed numbers by mistake.

Today MDIForm1's recent-file handler and its close-Datasheet-open-Database handler set iViewChoice to an unqualified TreeViewChoice. The tests reference it as app::TreeViewChoice, so it probably lives in the app namespace. The loader dialog meanwhile assigns 2 and 9 directly, and the tests loop over 0, -1, 3 and 4. Nothing ties those numbers to the named constants. Once the choices become an enumeration in db next to ProgramState, with entries for the four views plus NoViewChoice and ChooserCancelled, iViewChoice can take that type. chooseView, RegisterView and ShowChosenView's local can then accept only real choices. I'm keeping the existing numeric values, because the test passes the choice through QString::number and an int data column.

In this file I only need to qualify the two assignments as db::TreeViewChoice, since the old unqualified names go away. The other users need the same treatment: the loader dialog, the view registry switch, ReportRefusedView and the chooser tests. The tests should check that a chooser refused for lack of a file leaves NoViewChoice. They should also check that each registered view opens under its named choice.